Several test files that drive the whole application each carry their own copy of the same fixture. The duplicated parts are the screen configuration, creating the AppDelegate with a manual audio backend, the teardown cleanup, the settle helper, the sandbox and the manual main loop. The copies have already drifted apart in their cleanup. The library-to-pane test should use one shared whole-app fixture so every such test sets up and tears down the same way.

DocumentFromLibraryTest is a TestWithParam<bool>. In SetUp it picks phone or tablet from the parameter, makes an AppDelegate with a ManualAudioBackend factory and installs it on sb::Application. TearDown finishes animations, dismisses visible alerts, drops the delegate and restores the tablet screen. settle() syncs the file-list update queue, runs the loop until idle and finishes animations. It also owns a TempSandbox, a ManualMainLoop and the delegate. The edit-run and trim tests hold near-identical copies, and they already differ. The edit-run test also dismisses the ProgressHUD. The trim test dismisses the HUD, clears Utils::rememberNewFile, and has a settleUntil polling helper.

I'll derive DocumentFromLibraryTest from a shared parameterized base, WholeAppOnBothTest, from the WholeAppFixture header, and keep only openNote locally. openNote still relies on settle(), the loop and the delegate, so the base must expose those as protected members with the same names. Because TrimEndToEnd is not parameterized, the shared header probably needs a plain variant as well. The union of the teardown steps (HUD, alerts, remembered file, tablet reset) should probably run for everyone, but I need to check that this is harmless for this test. The existing TEST_P cases should pass unchanged, on both phone and tablet, and show the base still wires the delegate and loop correctly.